The transition code no longer matches the project's formatter style. The nested ternary that picks the legacy preset in the repair routine is aligned by hand, and other files disagree on constructor initialisers, switch cases and line length. Reformat it all to one consistent style without changing behaviour.

In `_repair`, the nested ternary that maps the captured preset name to `TransitionPreset::slideUp`, `slideDown` or `zoom` is indented so that each `:` sits under the assignment. The formatter style the rest of the change follows wants the continuation `:` operators broken one indent level past the statement's indent, with the `?` columns lined up. The logic stays as it is. "SlideUp" maps to slideUp, "SlideDown" to slideDown, and anything else falls back to zoom. After that, `inMs` comes from capture 2 and the out side stays `none` at 400.

This is purely cosmetic, so I keep it to whitespace. I don't rewrite it as a switch or a lookup table, because that would mix a behaviour-neutral reformat with a refactor. The same pass also touches the other transition files: leading-comma initialiser lists, one-statement-per-line switch cases, `template <>`, and wrapping long test literals. The existing legacy-repair cases for Zoom, SlideUp and SlideDown should still pass unchanged, and that is the check that nothing moved semantically.